A source reader owns its file and has a single window, so one file cannot be read at two places in turn, as is needed to merge runs while decoding them again. Two readers of one file should work side by side.

Today a SourceReader owns its FILE*: close_reader always fcloses it. refill also skips the fseek when a read starts where the last window ended. That is fine with one reader. With two readers on one FILE*, the other reader moves the position in between, so the skipped seek reads the wrong bytes. Closing both readers would also close the file twice. Reopening the file by path would avoid sharing, but attach_reader takes a FILE*, so there may be no path to reopen.

So I declare share_reader, which copies memory, file and length and gives the new reader its own window. Two flags track the sharing. borrowed stops close_reader from closing the file, and the lender must stay open while the borrower is used. shared disables the no-seek shortcut, and the lender gets it too, since its position also moves. In-memory sources just share the pointer. A test should show that merging runs from two readers gives the same text as recording everything and sorting.